The command-bar combo box misses several things its neighbours already do. Tooltips never appear while the mouse is over the edit field. Right-clicking the field ignores customise mode and the control's context menu. Alt+letter access keys do nothing while the field has focus. Changes to the action's enabled state, visibility or hint never reach the field. A gallery cannot serve as the drop-down. No icon can be shown beside the text. Calling SetCurSel again with the same index sends a fresh selection-change notification. Combos should behave like the other command-bar controls and tell the site only about real selection changes.

Today the combo reaches its list through m_pList for every operation: reading and setting the selection, syncing with the edit, autocomplete, key handling, the mouse wheel, and popup bookkeeping. The constructor hands the list to SetCommandBar and then drops its own reference, so the popup's command-bar pointer is what keeps the list alive. That rules out any other drop-down. If a gallery replaced m_pCommandBar, the list would be freed and every m_pList call would go to the wrong bar. Copy has to work around this by adding a reference around the popup's copy. So I will have the combo hold its own reference for its whole life and release it in the destructor, after destroying the window. I will also route list operations through one accessor, GetDropDownBar. It casts m_pCommandBar to the combo's drop-down bar type and falls back to m_pList. Since the list now always exists, the m_pList null checks can go. Copy then simply takes the source's gallery when there is one, and otherwise sets its own list, which also covers a non-combo source. The mouse wheel only steps the selection when the drop-down really is the list.

SetCurSel currently always selects and calls OnSelChanged, so the site gets XTP_CBN_SELCHANGE even when nothing moved. I cannot just compare with the list's current selection, because code can move the list directly. That is what the test does through GetList()->SetCurSel. I will cache the last index set through the combo and return early only when both the cache and the drop-down agree with the requested index. Selecting -1 twice should notify once and then not at all. The initial value of the cache still needs a check so that the very first call notifies.

The edit field is a child window, so mouse messages over it never reach the bar, and the bar's tooltip controller never fires. I will override OnWndMsg to feed every message to FilterToolTipMessage on the parent bar, mapping client coordinates into the bar for mouse messages. WM_MOUSEWHEEL lies inside the WM_MOUSEFIRST to WM_MOUSELAST range, but its lParam is in screen coordinates, so it must be passed through unmapped. Right-button-down gets its own handler. In customise mode the click is forwarded to the bar with mapped coordinates. Otherwise the handler closes an open list, focuses the combo, and shows the control's context menu, falling back to the edit's own menu through Default.

Access keys: in OnFocusedKeyDown, Alt with Ctrl up and a live edit window should go to the command bars' ProcessAccessKey before the list-open shortcuts are checked. OnKeyboardActivate then just focuses the combo and leaves the list closed.

The hint logic duplicates what the edit control needs. I will move it into a shared CXTPEditHint base, which probably supplies ClearShownHint and ShowHintWhenEmpty, and drop the combo's copies. Action changes then arrive in two steps. OnActionChanging clears a hint that is on display, so the old hint is never mistaken for typed text. OnActionChanged handles the rest: it shows the new hint only when the combo is unfocused, updates the enabled state and char format, and updates visibility. Compare should also require the other control to be a combo. The edit window comes from an overridable CreateEditWindow. For the icon, GetEditIcon looks up m_nEditIconId at size 16. DrawEditText paints the normal or disabled image and shifts the text, and AdjustEditRect shifts the real edit window to match.

Tests should pin down the SetCurSel notification table: the same index, an index after the list moved, and -1 repeated, checking the notification count, the selection and the field text each time. They should also cover action hint changes with empty and typed text, no hint while focused, the hint reappearing on blur, and enable or disable reaching the edit window.